The counting logic and its tests are tied to individual widget names from the old form: "StatusBar1", "popVrstaVeze", the paired "pop…"/"men…" menu items, and a display object that records tray icon and tip. Each caption or enabled flag has to be set and checked once per widget, so the logic cannot be exercised or reused without that exact form. The wanted outcome is that the counting actions describe what the user sees in terms of commands and display lines, so tests check meaning rather than widget names.

Today CountingDetectionActions takes the engine, tariff, flags, indicators, a controls object and a text source, plus a cancel callback. It writes straight into named widgets. The tests read those same names back: display.Panel("StatusBar1", 0) for the connection name, controls.Caption("popVrstaVeze") for the "Vrsta veze" item, and display.trayIcon, trayTip and trayUpdates for the tray. Elsewhere the same command is split into a popup and a main-menu entry, such as popDisconnect and menDisconnect, and each has to be kept in step by hand. That duplication is the real problem. A form detail has leaked into the domain code, so every caller must know both names.

I am moving the actions onto a shared view state. Indicators is moving to write to a CounterView as well, so the actions can reach the view through indicators and no longer need controls or texts in their constructor. State() then exposes Panel(DisplayLine::Connection, i), Of(Command::ConnectionType).caption and the tray fields. Tray update counting goes to a RecordingViewObserver. That is what lets "the tray keeps its figures while counting" still be checked as "no extra update". Leaving the text source out of the constructor probably means the caption text comes through indicators or the view. I still need to confirm that the language override ("Connection type") gets picked up.

The tests should pin down the same behaviour as before. After a type is selected, the connection panel shows its name. The command caption is "Vrsta veze" when the name is empty and "Vrsta veze (name)" otherwise. The tray icon stays "GLAVNA", and the tip reads "Tarimetar 3.6" with ", name" appended when there is a name. While counting, changing the type must not raise trayUpdates, but the localized caption must still change. The shared fixture has to supply view and observer instead of display and controls, and the controller and counting tests move over in the same way.